The check for which file names count as audio files the plug-in reads is private to the IR export code, so nothing else can use it. The host tool needs that same rule, for example to judge output file names against what the stepping counts. Any tool code should be able to ask it, so the rule cannot drift between copies.

Right now `is_audio_file_name` sits in the anonymous namespace of this source file, next to `ends_in_lower` and `allocate`. It matches ".wav", ".zep", ".aif", ".sd2" and ".wir" against the last four characters, and ".flac", ".aiff" and ".sdir" against the last five, with letters compared without case. Because of the internal linkage, other code cannot call it. The qvhost tool is gaining output-name checks, and it probably wants exactly this rule. Copying the extension list there would let the two drift apart. So I'll move the function out of the anonymous namespace into `plugin::render` and declare it in the header, with a comment that lists the extensions and notes it is callable on any thread.

The body stays identical. `ends_in_lower` stays internal, which still works because the function is defined later in the same file. Callers inside this file are unaffected. A test should pin down the full extension set, mixed-case matches such as ".WAV" and ".Flac", and rejection of names like "wav" with no dot or ".mp3". It should also cover a name shorter than the suffix, which the size guard in `ends_in_lower` rejects.